The Vashmor screen tests check only one popup as a whole picture. The invalid-choice popup is compared against a golden file, but the correct-guess and wrong-guess popups are checked only at a few cells. A stray glyph anywhere else on those screens goes unnoticed. The guess box beside the board, where the player types a guess and can cancel it with Esc, has no whole-screen check either. I want every Vashmor popup, and the guess prompt with a typed guess, compared against its own golden picture. The guess prompt should also confirm that typed text comes back and that Esc cancels with empty text.

Today `VashmorPopupTest.EachMessageAtItsPlace` loops over three messages and runs `ExpectAllShown` on the expected strings for each. It then checks the light-red frame corners. Only when the message is `kInvalidChoice` does it also compare the screen to `invalid_choice.golden`. The other two messages are covered only by cell checks, so anything drawn outside those cells is never looked at. The `SCOPED_TRACE` uses the enum's integer value, which makes a failure hard to read.

I'll give each case its own golden name and drop the special case, so every message goes through `MatchesGolden` with a path built from that name. The name also serves as the trace, which is clearer than a bare integer. The same naming scheme, with the "popup_" prefix and one golden per message, is going into the Mulvex, Plindrow and Tobrek popup tests, so the layout stays consistent across games. The existing invalid-choice golden becomes `popup_invalid_choice.golden`. The new correct-guess and wrong-guess files need to be generated and checked by eye before they are committed.

For the guess box I'll add a fixture test. It draws the play screen, scripts "12345" and Enter, and calls `AskForGuess`. The result should be not cancelled with text "12345". The last screen captured at a read is compared to `guess_box.golden`, and that snapshot is taken while the box is open with the digits typed in. A second call then types "9" and presses Escape. This pins the edge case: a partial entry that is cancelled must come back with cancelled set and empty text, not with "9".

Finally, `steps_left()` should be zero, so no scripted key goes unused and no extra read happens. I'm not adding a golden for the cancelled state. The text and cancelled flag cover it, and the board itself already has its own golden.